In the form-building code, the font conversion helper's parameter and the loop variables over the layout's labels and buttons are all called `spec`. That generic name is ambiguous and likely to clash with or shadow other uses of the word as the layout code grows, and it reads poorly next to the real widgets being made. Rename these locals to a clearer name that says "the described thing we want built". The form must look and behave exactly as it does now.

Today `qtFont` takes a `layout::Font` named `spec` and turns its face, size and boldness into a `QFont`. It sets point size when `points` is above zero and pixel size otherwise. In `TMForm::buildFace`, the loops over `layout::labels()` and `layout::buttons()` also bind each entry as `spec`. They build a `QLabel` or `QPushButton` on the panel found by `panels.at(spec.panel)`, place it by name and box, and then set font, word wrap, alignment, colour, or the command connection. Only the identifier bothers me. `spec` is generic, probably clashes with or shadows a similar name used elsewhere, and makes these lines harder to scan.

I will rename all three to `wanted`. It reads naturally ("wanted.font", "wanted.box") and makes plain that the value is a description and the result is the widget. I am keeping the renaming local. Renaming the layout structs or adding wrapper types would spread a cosmetic fix across other code for no gain. Every field access keeps the same member, so the point-versus-pixel choice, the `Qt::AlignLeft | Qt::AlignTop` alignment, the colour stylesheet, `setAutoDefault(false)` and the copied `command` captured by the click lambda all stay exactly as they are. The longer name pushes the `placed(...)` calls past the line limit, so I will rewrap them the way the formatter wants. That changes layout only, not argument order.

I also need to check the rest of the project for other `spec` locals that should follow the same naming. Nothing here needs a new test. The existing tests and a visual check that labels and buttons keep their fonts, positions, colours and commands should confirm nothing moved.